When a button has no image and its title is wider than the button, the title is cut off at both ends, so the reader sees only a middle fragment. The title should show its start and end in an ellipsis. Titles that fit should look exactly as they do now.

Right now Button::paintEvent looks up an image for the current state. When there is none, it hands the whole paint to QPushButton::paintEvent. The style centres the text and clips it to the button, so a long title loses both its start and its end. The fix belongs in that image-less path. I'll move it into a private helper, paintTitle, and declare it in the header. The helper fills a QStyleOptionButton with initStyleOption and asks the style for the SE_PushButtonContents rect. It then compares the title's horizontalAdvance against that width. If the title fits, it still calls QPushButton::paintEvent, so normal buttons keep drawing pixel for pixel as before.

If the title does not fit, I elide it with Qt::ElideRight to the width of the contents rect and draw CE_PushButton through a QStylePainter. That keeps the frame and focus handling in the style's hands. I chose this over eliding inside setText because the stored text has to stay whole and the width changes on every resize. The image path stays as it is. The test should check three things: a fitting title renders identically to a plain QPushButton, a long title renders differently, and the long title matches a plain button showing some ElideRight elision of the same string.